License passwords typed for a new License File, a new file made from the open one, or a password change are copied into an ordinary byte array with toLocal8Bit and then left behind. Neither the copy nor the typed QString is wiped. Key passphrases are already handled properly. License passwords should get the same treatment: wiped as soon as they are converted, and held only in memory that is cleared when it goes.

Today PassphraseBytes takes a key file's passphrase QString and converts it to UTF-8 in guarded memory. It wipes and empties the QString along with every copy sharing its characters, and it returns nullptr from data() when no memory can be had. The license password paths do none of this. ChangePasswordCommand::run and NewLicenseCommand::createOpen call answer->password.toLocal8Bit() and hand the QByteArray's bytes to rekey, createOpen or createUnsaved. Both the QByteArray and the dialog's QString outlive the call unwiped. The fix is to lift the PassphraseBytes logic into a general SecretBytes in secret_text.h that takes an encoding, Utf8 or Local8Bit, and exposes data() and view(). PassphraseBytes then becomes a thin subclass that passes Utf8. I prefer this to adding a second ad hoc wipe at each call site. The callers must now pass a mutable QString, so answer, request and createOpen's parameter lose their const. A null data() maps to VL_ERR_NO_MEMORY.

The unit test should cover both encodings. It should check that the bytes match the expected conversion (the local 8-bit one compared against toLocal8Bit), that the buffer ends in a NUL so the library can read it as a C string, that the source is emptied, and that a shared copy is zeroed. Empty input has to give an empty C string, not nullptr, since nullptr means out of memory. At window level, a test should confirm that every handed password comes back zeroed, including when the library refuses the file.